The formatter code that turns a command into items still treats the command's pieces, as returned by `CommandNode::args_with_trivia`, as a contiguous array. It sizes its buffer from the piece count, looks back one piece by index, and scans ahead by position. That no longer fits if the pieces are read as an iterable sequence instead of a span. `command_items` should read the pieces in order, without random access or a known length. The formatting output must not change, in particular how `$(NAME)` and `$()` join onto a preceding argument that ends in "$".

Right now `command_items` hands `command.args_with_trivia()` to `ItemCollector::collect` as a `std::span<const Piece>`. `collect` reserves `pieces.size()` items and walks the pieces by index. For an L_PAREN it does two things with indices. It looks back at `pieces[i - 1]` to see whether that unquoted argument ends in an unescaped "$". Then it calls `make_variable_end(pieces, open)`, which scans forward by index for an optional make-variable name and a closing R_PAREN. If it finds them, it extends the last argument's text to the ")" and jumps `i` to that position.

The pieces are probably meant to be consumed as a range with iterators rather than as a span: an iterator type on `CommandNode`, with no size and no index access. So all three uses of position have to go. The dereference also probably yields a value or proxy rather than a reference. That is why I unpack it with a structured binding and write `(*i).token` instead of relying on `->`.

For the forward scan, I make `make_variable_end` take the "(" iterator and the end iterator. It returns the iterator of the ")" instead of an index. The bounds checks become `!= end` comparisons, and the collector assigns that iterator back to its loop variable, so the loop's own increment steps past the ")" just as before. The reserve moves to `command.syntax().token_count()`. That is only a capacity hint and is probably at least the number of pieces, since trivia and the name are tokens too. If it is larger, a little memory goes unused; if it is smaller, the vector still grows.

The look-back is the part that needs thought. I could keep a copy of the previous iterator, but a proxy range makes holding a stale iterator awkward. It would also be the previous piece, not necessarily the previous argument. Instead I record the last argument token in a new `last_token_` member. I set it in the branch that pushes or extends an argument and sets `join_`. The condition already requires `join_` first, and `join_` is only true right after such a token with nothing in between. So whenever `join_` holds, `last_token_` is the token the old code read as `pieces[i - 1]`. The short-circuit on `join_` also still protects the very first piece, where the old index would have underflowed.

Edge cases to keep identical: `$()` with no name, and `$(` at the end of the input with no ")". For the latter, `make_variable_end` must return nothing when it reaches `end` rather than read past it. A name that fails `is_make_variable_name`, or a "(" after an escaped "$", must still fall through to `push_arg`. The `own_paren` pieces still only clear `line_start_` and skip.

The declaration comment in the header should describe the input as the command's pieces from `args_with_trivia`, not as a span. Callers of `make_variable_end`, if any exist outside this collector, need a look. Tests should pin down several inputs. `a$(B)` and `a$()` must each become one argument. `a\$(B)` and `a$(b c)` must stay separate. A `$(` left unclosed at the end of a command must keep producing the trailing ")" argument. Comments and line feeds between arguments must still break joining, and the items must match the previous output exactly.